On an emulated board, programs that set the wall clock (the timekeeping code, ntp handling) either fail or would change the host machine's clock, which they must never touch. The emulator needs a wall clock of its own. Until some program sets it, it should read the real time. Once set, it should keep running forward from the time set, and every process of the board should see the same time. On a real board nothing changes, and callers need a clean way to tell which case they are in. Setting an invalid microsecond count should fail the way settimeofday does.

Right now the emulation module reads the board settings file on every call. board_setting probes board_settings_path, checks that the description's family is "board", and looks up a key. Alongside it are the wait scale and media_memory_size. Nothing models time. The new timekeeping code will want to set the clock and read it back. On the emulator that can't be settimeofday on the host, so the emulated board needs its own clock, shared between processes.

I'm pulling the probe out of board_setting into a small board() that returns the whole Description, so other helpers can use its find, resolve and path. board_setting then sits on top of it, with the same behaviour as before. A public is_board() is just board().has_value(), which gives callers a way to tell an emulated board from a real one.

The clock state has to outlive a single process and be visible to all of them, so it lives in a file. By default that is the settings path plus ".clock", and a "clock" setting can point elsewhere, resolved relative to the description. I could keep a running offset in shared memory, but a file matches how the settings already work. Tests can also write or delete it. The file holds the time that was set, "time = SECONDS.MICROSECONDS", and the monotonic time when it was set, "since = SECONDS.NANOSECONDS". Reading it gives the set time plus the monotonic time elapsed since. Anchoring on CLOCK_MONOTONIC means host wall-clock jumps don't disturb the emulated clock.

clock_now returns false on a real board and leaves `now` alone. On a board it first fills `now` from gettimeofday. If the state file is missing, meaning the clock was never set, that real time stands. If the file fails to parse, it prints the state file's path to stderr and also keeps the real time. The arithmetic works in whole microseconds as a long long. A negative total, for times before 1970, needs care: the remainder can come out negative, so I borrow a second to keep tv_usec between 0 and 999,999.

set_clock returns -1 with ENODEV on a real board. It rejects tv_usec outside [0, 1000000) with EINVAL, as settimeofday does. It writes to a ".new" file and renames it over the state, so a concurrent reader sees either the old content or the new, never a half-written file. fopen, fclose and rename failures return -1 and leave errno set by the library. The "re" and "we" modes keep the descriptor from leaking across exec. The header needs sys/time.h for timeval, and this file needs cerrno and ctime.

Tests should pin down several cases: before any set, the clock reads close to real time; after a set, it reads the set value plus elapsed time; a negative or pre-1970 time round-trips with tv_usec still in range; tv_usec of 1000000 or -1 gives EINVAL; with no settings file, set_clock gives ENODEV and clock_now returns false with `now` untouched; and a garbage state file falls back to real time. The timekeeping code's callers still need a look to make sure they go through these functions on the emulator.